The script store always reads scripts with its own plain CQelParser. A tool such as the lint needs more than the finished blocks, for example every tag the parser reports, so it has to parse a second time or copy the store's loading logic. The store should let a caller supply the parser used to read a script. Scripts loaded that way must yield exactly the same blocks as before.

Right now LoadText builds a CQelParser on the stack from m_charset. It gives it whatever budget is left after m_heldBytes, parses the body, and turns the result into blocks. Because nothing can reach that parser, a tool that wants to listen while it parses has no entry point. CQelParser already has virtual hooks such as OnTag, so a subclass can observe parsing and then call through to the base class. The simplest fit is to let the caller hand the store a factory, a function from the charset to a unique_ptr<CQelParser>. I'd rather do this than take a parser instance. The store creates a fresh parser for every load, and a factory keeps the charset and the per-load budget handled inside the store. When no factory is set, or the factory returns null, the store should build its own parser in an optional. That way the default path still avoids a heap allocation.

The header needs the QelParser include and <memory>. The .cpp needs <optional>. For the test, I'll load the same script once with the plain parser and once with a subclass that counts OnTag calls. The rendered blocks must be identical. The count should include tags the base parser then drops, such as the lyc line whose file is missing.